The Ref smart-pointer header doesn't match the project's formatting rules. The empty nullptr constructor body has no inner space, and the converting-constructor templates keep the template head on the same line as the constructor. Bring it into line with the formatter so that format checks stay clean and later diffs carry no whitespace noise.

This is formatting only. Ref's behaviour does not change. The nullptr_t constructor is written with an empty body of two braces with nothing between them, while the formatter's style puts a space inside empty braces. The two converting constructors, from a const Ref of U and from an rvalue Ref of U, each put the template head and the constructor on one line. The style wants the template declaration on its own line. I will make those whitespace changes and leave the initialisers untouched: the copy takes other.get() and calls AddRef when the pointer is non-null, and the move takes other.release().

The same formatter pass probably also touches nearby sources, such as the benchmark lambda and the Ref test table's indentation, so I will run it across the tree and not fix this file by hand. No new test is needed. The existing reference-count cases for share, adopt, copy, move, assignment and reset should still pass unchanged, and that shows the semantics are intact.